Memory use while loading and showing photos is too high, and it gets worse in folder or batch runs. Decoded bitmaps stay alive for as long as the photo is open, and every photo gets freshly allocated pixel blocks. Large photos should fit in less RAM and reuse memory across a run. Releasing a photo must still clean up completely.

In this file the destructor calls ReleaseAll and unloads outputBitmap. DeleteTransforms frees only the two float transforms. ReleaseAll frees those transforms and the source bitmap, then resets the orientation and the image buffers. I am now adding three things elsewhere: an eight-bit transform for photos with 8-bit samples, a stored sourceResolution so the decoded bitmap can be unloaded once its pixels are imported, and a nextImageBlock buffer that the next LoadFile swaps in when it fits. Each new piece of state needs a matching cleanup. Otherwise the transform leaks, or a stale resolution carries over to a photo LoadFile did not decode, such as one read as a bare BMP.

So DeleteTransforms also releases rgb8Transform through DeleteEightBitTransform. I still need to check that this call leaves the transform empty, because the null reset here covers only the float pointers. ReleaseAll resets sourceResolution. ReleaseAll deliberately keeps nextImageBlock, since keeping it between photos is the whole point, and the destructor frees it. Tests should pin down two things: in a run, the next photo takes the block that holds the pixels, and after a release no resolution is left over.